The drawn-to-true check measures only drawn points, so a chord between two points that cuts across a curve goes unnoticed. Scales also fail as shadow paths: altitude circles, the hat dial's azimuth lines, and temporal hours continued past the solstices. They sit far from the year's shadows, so they swamp the figures. They should be measured against what they mean and reported as "not a shadow path".

Today DrawnFigures holds, per line family and face, the number of drawn points measured and the largest distance of a point from the curve of its line's true shadows. Every line is treated as a shadow path. That is wrong for a scale such as an altitude circle or an azimuth line all round, and for a temporal hour run on past the solstices. These stand where the sun never stands in the year, so measured against the shadows they give distances that say nothing. A point-only check also misses a chord too long for its curve. I'll add a not_a_shadow_path flag to DrawnFigures, so one family can give two rows, its shadow-path part and its scale part. I'll also measure each chord's middle alongside the points, and widen the header comment to match.

The reporting side names the flagged rows "(not a shadow path)" in both the text and the JSON output, widens the family column to fit, and updates the usage text. In the moment code, Babylonian hour 0 and Italian hour 24 fall exactly on the horizon and must still cast a mark, and the true curve should run on to the horizon. A test should measure the model's own lists for an umbrella wall, the hat dial and the azimuthal dial's altitude circles, and check the stated tolerances per family.